Every rotation tool built on the shared frame currently repeats the same boilerplate in its instance file. Each has its own set-defaults routine, its own init routine, its own tool-text callback and a full host callback table. Most slots in that table just point back at frame functions. Only the start values, the remembered angle default, the label text and a few viewport behaviours really differ between tools. The wanted outcome is for each tool to declare those differences as data in its definition, with the frame filling in the rest. That makes tools shorter and harder to wire wrong.

Today the Kardel instance file defines kardel_set_defaults, which zeroes the three remembered angles. It defines kardel_init_instance, which sets axis to 1, method to Keep and origin to Custom. It defines a tool-text callback returning "Zendro Kardel" and a thirteen-slot host_tool_callbacks table. Six of its slots are frame_release, frame_change_query, frame_handle_count, frame_handle_position, frame_handle_adjust and frame_notify, with Kardel's draw, drag-start and mouse handlers mixed in. Strova has the same shape with a default of 1.0 and axis 0. frame_activate calls tool.set_defaults and tool.init_instance, then copies slots 0 to 11 from tool.callbacks.

The frame is moving axis into frame_instance, filling the settings array from a pointer plus one default value, setting inst->axis from a start value, and calling init_instance only when it is non-null. It wires release, tool_text, change_query, handle and notify slots itself. It now also wires drag_start and mouse_down itself, and it takes draw, mouse_move and mouse_up from a per-tool viewport struct. So the Kardel definition becomes kardel_module.remembered, 0.0f, start axis 1, a null init, the panel builder, "Zendro Kardel" and &kardel_viewport. Keeping a per-tool init hook for method and origin would be possible, but both must be 0. Zero-initialised memory already gives Keep and Custom, so a static_assert on KARDEL_METHOD_KEEP and KARDEL_ORIGIN_CUSTOM being 0 guards that and keeps init null. I think this is better than a hook that only writes zeros. It relies on the frame's instance allocation zeroing memory, which I still need to check.

Elsewhere, kardel_viewport has to exist in viewport.cpp with draw, mouse_move and mouse_up. Kardel's own drag-start and mouse-down must move into the frame's generic handlers. kardel_instance loses its axis field, and the header comment gets updated. Tests should pin that a first activation sets the remembered angles to 0 and a fresh instance has axis 1, Keep, Custom and angle 0. They should also check that the tool text is "Zendro Kardel", and that a move before any press rotates about X.